ContactSolver::add takes seven loose positional arguments: two body indices, a normal, a point pointer and count, then a defaulted group and height. They mirror the manifold description that set() already takes. Call sites are long and easy to get out of order. Callers should describe a manifold once, the same way for add and set, and keep the defaults for group and height.

Today add(indexA, indexB, normal, points, pointCount, group = 0, height = 0.0f) grows the constraint and input arrays with resize. It then copies every argument field by field into a local ContactManifoldInput, only to hand that to set(). So the struct already exists as the real description of a manifold, and add just spells it out again as parameters. I'll make add take a const ContactManifoldInput& and pass it straight to set. That drops the copying, and add and set then agree on one shape. I'm not adding an overload that keeps the old signature; it would keep the duplication alive. The defaults for group and height probably have to live in the struct's member initializers now, so callers that brace-initialize only the first five fields still get group 0 and height 0. I need to confirm ContactManifoldInput supports that aggregate initialization in this field order. resize must now read manifold.pointCount.

The header comment moves to refer to manifold.indexA and manifold.indexB, and it still explains noSolverBody, group and height. The tests change to braced calls. The existing tests cover the defaults in the four-field-plus-count form, explicit group and height in the out-of-order test, and an explicit group in the cubes test. Their results should stay identical, and any other callers in the project need the same update.